The desktop program always starts its window and cannot answer basic command-line questions such as a help or version request, printing the answer to the terminal and exiting. Built-in Qt dialogs and buttons also appear in English instead of Russian. Both should work, consistently with the test UI program.

Right now main constructs QApplication straight away from argc/argv, so any command-line argument other than Qt's own options gets ignored and the GUI starts regardless. I want a check ahead of QApplication that looks at argv, writes its answer to stdout and returns an exit status when the arguments ask a question. That check belongs in a small options module, probably named program_options, that yields an optional status, so main just returns it when it is present and otherwise continues. Running it before QApplication means no display is needed to get an answer. Edge cases are plain startup without arguments, which has to behave as before, and unknown arguments, whose handling I still need to decide inside that module.

Qt's stock strings, meaning standard buttons and file dialogs, come out in English because no translator is installed. Right after creating the app I install Russian texts through one shared helper, and the test UI program gets the same call, so screenshots and saved forms look the same as in the real application. Tests should cover the exit status and stdout output for a question, plus the normal path running on into the GUI.